Callers cannot tell whether two output paths would write the same file. Symbolic links, dangling links, different spellings of the folder, and case-insensitive folders can all hide a clash. They need a reliable way to detect this before opening outputs, so one write cannot clobber another.

The header offers WritesStraightIn and the OutputFile machinery, but nothing that says what file a path actually lands on. Comparing the strings is wrong: links, relative segments and case folding all make different strings mean one file. I plan a public identity of folder device, folder file number and the name inside that folder, with a defaulted operator<=> so callers can compare it or sort it, which needs <compare>. It resolves through system_calls::ResolveOutputName. On Linux that follows links, dangling ones included, and folds ASCII case when the folder carries the casefold flag. On Windows it uses the volume serial and file index and upper-cases the name invariantly.

I identify the folder rather than the file because the target may not exist yet. The cost is that a folder which does not exist cannot be identified: the call fails with errno. An empty path gives ENOENT, and on Linux "." or ".." give EISDIR. Tests should pin down that a link and its target match, that a dangling link matches the file it would create, that different casings match only in folding folders, and that the failure cases set the errno values above.